Moving an item deletes its source afterwards, and the source can be saved again while the copy is still running. When that happens, the newer contents are deleted along with the stale original and only the older copy remains at the target. The mover should delete a source only if it is still the same file it copied. To check that, it needs the file's identity (its file index) from a handle it already holds open during the copy, not only from a path it opens again.

Today `FileIndexOf` takes a path. It resolves `NtQueryInformationFile` from ntdll once, at run time. It opens the path with `CreateFileW` using `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then asks for `FileInternalInformation` and returns the index. The handle is wrapped in a `UniqueFile` only after a check against `INVALID_HANDLE_VALUE`. Routing now holds a file open from before the copy until the source is deleted, so that nobody can write it in the meantime. It needs the identity of that open object. Reopening by path is the wrong way to get it, because the name may already point at something else, and that is exactly the case to detect.

I will split the function. The query moves into `FileIndexOfHandle(void*)`, and the header declares it with a `void*` so it does not pull in windows.h. That function returns nothing when ntdll has no query, or when the handle is null or `INVALID_HANDLE_VALUE`. `FileIndexOf` keeps its behaviour: it returns nothing for an empty path, opens the path the same way, and passes the handle on. The handle goes through `OwnFile`, which probably maps `INVALID_HANDLE_VALUE` to an empty `UniqueFile`, so the bool test covers a failed open; I need to confirm that. Rejecting both null and invalid handles matters because Win32 uses either one as a failure value, depending on the API.

The deletion helpers move out of routing into a separate module, which uses this function, and the stress harness is extended to check that every move is on record. A test should show that the handle result and the path result agree for the same file and for a folder. It should also show that a null or invalid handle gives nothing, and that an empty path gives nothing.